When the device refuses a render target for memory, the frame backing still counts itself as sized, or keeps its shadow map, and the renderer draws on without that target. A capture can then come out incomplete instead of failing. Any refused target should leave the backing unmade so the next resize asks again, and a capture under such a refusal should give no picture.

Today createScreenTargets sets mSized from mSceneColorTexture.valid(false) alone, and createFrameBuffer returns nothing. If a later texture or frame buffer is refused, the backing still reports itself sized, so resize skips it at that size and draws without the missing piece. The shadow map has the same gap: resize rebuilds it only when the texture is invalid or its width differs. A texture made while its depth buffer or frame buffer was refused passes that check and is never asked for again. I will have createFrameBuffer return the result of create, gather the results of every frame buffer in createScreenTargets, and set mSized from that. I will also add mShadowMade, set from the shadow frame buffer's creation, and have resize check it instead of the texture.

Judging by the frame buffer and not by each texture seems enough, because a refused attachment probably makes the frame buffer fail too. That still needs a look. The header comments on resize and isSized have to say "not all made" and "made whole". On its own this change only makes the backing retry. Probably the capture also has to fail whenever the gate refused anything, since targets made before the capture are missing from the picture too. A test should run a fresh renderer under several small memory rooms and sizes and expect no picture along with the out-of-memory log line. With room again, the same renderer should give a whole picture.